Running `etlan --version` prints "dev" unless the build happens to define a tool-specific version macro, so the reported version can drift from the rest of the project. The tool should report the project's one shared version, so users and bug reports see a real number.

Today the entry point falls back to a local `#ifndef ETLAN_VERSION` / `#define ETLAN_VERSION "dev"` block, and `Main` prints `etlan %s` with that macro when `o.version` is set. Unless something in the build passes `-DETLAN_VERSION`, every binary says "dev". The tool also gains new behaviour in this round (several values for write with `--verify`, read splitting a long range), so a version that actually changes matters more. I could wire the build to define `ETLAN_VERSION`, but that keeps a second version string just for this tool. Instead I include `etl_version.h` and print `ETL_VERSION`, so etlan follows the project's single version and the local fallback goes away.

The include path for `etl_version.h` has to resolve for this target. I still need to check that the header defines `ETL_VERSION` as a string literal in every build configuration, because `%s` in `printf` needs one. If it is generated, its generation step probably has to run before this target builds. A test should run `etlan --version`, expect exit status `kExitOk`, and expect the output "etlan " followed by `ETL_VERSION`, not "dev".